The arm fixture used by the skinned-mesh tests is meant to end its "bend" animation with the elbow turned 90 degrees towards +x at frame 10. As built, that frame probably sits just past the mesh's playable range, so tests asking for the bent pose at frame 10 don't get it. The fixture should hold the pose there.

In makeArmFile the elbow joint has two rotation keys. One is the identity at frame 0. The other, at frame 10, is a quaternion for a 90-degree turn about z. The "bend" animation spans frames 0 to 10. The mesh's frame count appears to be taken from the last key frame, which makes it 10. A node only plays frames below the frame count, so frame 10 is one past the end. Sampling there probably wraps or clamps to some other frame rather than giving the full bend the doc comment promises.

I don't want to change how the loader counts frames or how nodes clamp, because this is a test fixture and the runtime behaviour is what the tests check. Shortening the animation would also stop it reaching 90 degrees. Instead I add a third key at frame 20 with the same 90-degree quaternion. That pushes the frame count past 10, so the pose holds from frame 10 to the new end. I also note in a comment why that key exists, and extend the doc comment to say the pose stays. The root joint and the "bend" entry stay as they are. Tests built on this fixture should check that the upper half of the limb is fully turned at frame 10. They should also check that frames between 10 and 20 keep that pose and do not drift back towards the identity.